The pointer to the current screen lives inside the Settings object as `settings.currentControl`, even though it is never saved and has nothing to do with user configuration. That forces the settings header to know about screens and makes the loop, the window procedure and the tests reach into settings to find out which screen is active. The current screen should instead be a piece of program-wide state of its own, next to the screen machinery. Saving, loading and snapshotting settings must then no longer involve it.

Today the main loop in `runMainLoop` calls `settings.currentControl->Frame()` while the app is active. `mainWindowProc` offers every message to that same pointer first. `startUp` sets it to the menu screen after calling `Enter`, and both `initFail` and the quit path in the window procedure clear it. `switchTo` in the screen code writes it too. The settings header carries a forward declaration of BaseControl only for this member, commented "not saved". That is a sign it does not belong there: it is run-time state about which screen is driving the program, not configuration.

I'll move it to a single global `currentControl` in the bv namespace. It is declared extern in the screen header next to the note on `switchTo` and defined once in the screen source. The header gets a comment saying it is null before start-up finishes and after Quit. I'm not pushing it into the `app` struct, because the screen module and the tests use it without the application file. Keeping it beside `switchTo` matches the header comment that switchTo is the only way screens change. This file only needs the mechanical renames. The ordering stays as it is: the quit path still takes `current`, nulls the global, then calls `Leave` on it and on the game, and the terminating failure path still nulls it before posting quit.

Everything else that names `settings.currentControl` must change with it: the screen source, the settings header with its forward declaration and member, the screen-test environment, and the match tests. The test environment snapshots settings with `toBytes` and restores them with `fromBytes`. Its TearDown keeps clearing the pointer separately. The existing match tests, which assert which screen is current after each click and frame, should cover the behaviour unchanged.